When the identity resolver renders a RAW photo, it builds the full preview again from the file path and then runs one route check afterwards. The preview should instead come from the exact bytes it observed and hashed, and a file swapped in the meantime should yield no preview.

Today ownedResolution calls rawFullPreview->preparedFullPreview with request.url, the cache key and the SHA-256 it hashed through the observation. It relies on the preview cache's provenance check. It then calls weakRouteCheck(observation, request)() once, after the preview is back. Between hashing and preparing, the path can point at a different file, and the provider reopens it by name. I want the provider to take the observation's open read-only descriptor together with the filename. I also want it to take the route check as a callable it can consult at each step. A one-shot check afterwards is not enough, because the provider may do long work in between. The base interface gets a default overload that returns nothing, so providers that don't support descriptors degrade to no preview rather than falling back to the path.

I still check stillObserved() after the call before rendering. The test fake records descriptorRequests, refuses a negative descriptor or a failed binding check, and otherwise delegates to the path overload. The RAW test should pin that exactly one descriptor-bound request happens, alongside the existing single request count.